Loading a large PSD gives no progress feedback. The UI stays silent until the whole image is decoded. Other raster loaders are getting per-row progress reporting, and PSD loading should report progress the same way so long loads show steady advancement.

ReadPsdFile decodes the image data planar: an outer loop over the `used` channels, and inside it a loop over every row of that channel. Each row is either read through the per-row counts (RLE) or taken straight from the raw data. Most of the other decoders I'm wiring up call CurrentProgress() once before their row loop and call Step on every row. I'll follow that pattern. Fetching the TProgress reference once outside the loops keeps the per-row cost small. That means including ProgressScope.h.

The point to get right here is the total. Channels are processed one after another, so reporting y against height would reset to zero for each channel. Instead I report c * height + y out of used * height, which runs monotonically across every plane. I place the Step call at the top of the inner loop, before the row is fetched, the same as the other formats. A test should check that the reported positions strictly increase, stay below the total, and cover every channel, for both the compressed and the raw path.